The OBJ loader code and the model-format dispatch next to it do not follow the formatting the rest of the codebase uses. Some lines run past the column limit, such as the `LoadObj` call and the damaged-file `ReportProblem` call. Some `if`/`else` branches and `switch` cases put their bodies on the same line. Some wrapped expressions break in odd places. I want these files brought into line with the project's style so the formatter reports no differences, reviews are not cluttered with whitespace noise, and nothing about loading behaviour changes.

In this loader, a few constructs break the style the formatter would produce. The `LoadObj` call and the `ReportProblem` message for damaged files run past the line limit. The valid/invalid triangle branch in `ObjLoad` puts the `insert` and the `Note` on the same lines as `if (valid)` and `else`. The `flags` expression for diffuse textures breaks inside the operator chain rather than after the `=`. The `statements` table in `LooksLikeObj` wraps with a single straggler on its second line. In the dispatch `Read` function, each `case` keeps its `return` or `break` on the label line. None of this is a bug, but it makes the files differ from formatter output, so any later edit picks up unrelated churn.

I'll reformat these spots to match the formatter's output rather than hand-tune them. Hand-wrapping would probably just drift again the next time someone runs the tool. So each branch and case body goes on its own line, and the long calls wrap their trailing arguments under the opening parenthesis. The `flags` expression breaks after the assignment so the whole chain fits on one continuation line. The `statements` initialiser is laid out as two aligned rows of four.

The main thing to be careful about is that every edit is whitespace only. The triangle branch must keep exactly the same condition and the same two statements. I'll leave it without braces, as it is now, so the `else` still pairs with `if (valid)`. The `switch` keeps the same four enumerators and the same targets. `B3D` still breaks out to `TModel::LoadAnimB3D`, `OBJ` still goes to `TObjLoader::Load` with `parent`, and the `ThreeDS` case still passes only `file` and the bytes. The string literal passed to `ReportProblem` must stay byte-identical. The `statements` array must keep its eight entries in the same order, since `LooksLikeObj` scans them.

There is no new behaviour to test. The useful checks are that the project builds, that the existing loader tests still pass, and, if the project runs a format check, that it reports these files clean. Other source files may need the same treatment, but that needs a separate look rather than assuming they already conform.